The "write" request decides whether a row may go into a variable's file by comparing its time with what is known of the file's last row. That comparison is often wrong. Right after a load nothing is known yet, so a row older than the file's last good row can be answered true and then dropped. After an outage the file ends in error rows, and those rows, not the last good one, set the limit. Rows that belong between the good row and the error rows are refused.

The wanted outcome is that "write" always compares with the file's last good row, whatever the server already knows of it. Error rows after that good row must not move the limit. A file with no good row, or no file at all, accepts the row. If the trend directory has been removed, "write" makes it again, and if it cannot be made, "write" reports that the row was not stored instead of answering true.

Today each variable keeps only `last_row`, the last row read from or written to its file. `encode` sets it on every row it writes. `roll_back` sets it from `last_of` after it cuts error rows back into the queue. `append` and `checked` clear it to `{}` when the file is cut or changed under us, and `write_var` reads it again through `last_of` when its time is 0. The write path probably compares against this value. That is wrong in two ways. A zero time means "unknown", not "no rows". And the last row may be an error row left by an outage, when what matters is the last good row.

So I want a separate `good_time` on the variable, with a `TREND_F_GOOD_KNOWN` bit in `flags`. I can't let a zero `good_time` mean "unknown", because zero is a real answer: a file of only error rows, or no file at all, has no good row. Two small helpers keep the bookkeeping together. `set_last` stores the row and, when the row has a nonzero time and no error, also records its time as the last good time and sets the bit. An error row leaves the old good time alone, which is right because it follows that good row. `forget_last` clears the row and the bit together. The places that now assign or clear `last_row` (`encode`, `roll_back`, `append`, `checked`, `write_var`) go through these helpers, so both facts change at the same moments.

When the bit is clear, I can't just call `last_of`, because after an outage the tail of the file may be a long run of error rows. I'll add `last_good_time`, which reads backwards from the end in blocks of 64 rows with `pread` and decodes each block from its end. It returns the time of the first row it meets with `error == 0`, or 0 when none is found or a read falls short. That costs one read per block, not one per row, and normally it stops in the last block.

The new entry point, `trend_writable`, first calls `trend_dir_ready`, so a removed trend directory is made again. If that fails, its error goes back to the caller, which can then report the row as not stored instead of answering true. If the good time is unknown, it takes the variable's mutex, opens the file for reading, scans it, and closes it. ENOENT means "no file yet": good time 0, since the first write will create the file. Any other open error is returned and leaves the bit clear, so the next request tries again. Only when it succeeds is the bit set and the value handed back through `good_time`.

Elsewhere, the caller of "write" has to use this value in place of whatever it compares with now, and the new `TREND_ERROR_HISTORY_LOST` and `TREND_ERROR_NOT_STORED` codes need registering. I still need to check that the write handler maps a directory failure to the not-stored code and sets a refusal message.

A test should go through the file states one at a time. A good last row on the first request after a load refuses an older row. Error rows after a good row refuse a row older than the good row, whether or not a pass has written since the load. A row between the good row and the error rows is accepted and stored. Only error rows, and no file, accept. Each refusal must leave the file's row count unchanged, and each acceptance must put the row in the file. A second test removes the directory while running: both a pass and "write" must make it again, and with a plain file in its place "write" must answer not stored and leave a refusal message.